When standard output cannot be written, for example because the disk is full or stdout is closed or a pipe, zenpa's --help, --version and subcommands still exit with 0. The output is lost and no error is reported. These commands should notice a failed write or close of standard output and return a failing exit code, so scripts can trust the result.

Today Dispatch prints help or the version and returns 0 straight away. For a subcommand it returns whatever the runner returns, and nothing ever checks whether stdout was written and flushed successfully. The runners take only the Args, so they have no common way to reach stdout. I could put an fflush/ferror check after each branch, but a shared object fits better: a StandardOutput created in Dispatch, passed into every Runner, and closed through out.Close(code) so that the command's own exit code can be replaced when closing fails. That needs a new Runner signature. RunDrill, RunPrint, RunSudoku, RunSudokuConvert, RunSudokuGenerate and the desktop Print forwarder all have to change. The forwarder and RunPrint ignore the parameter for now.

The fallback path that opens the window must stay outside this, because it is not a stdout command. The header comment should say that stdout is closed and checked after --help, --version and every subcommand. Tests should check that --version and a subcommand writing to a full or closed stdout exit nonzero. They should also check that a successful run still returns the runner's own code unchanged.